The selection page and its drawing helpers reach the console through one process-wide, static entry point. Tests must swap a fake device in globally and remember to swap it back. A page can never be pointed at a console that its caller owns. The page should instead draw on a console handed to it at construction, and so should the free drawing steps, so that callers and tests hold their own console instance. The key handling behind a pass is also one long routine and should read in clearer steps, with no change in what users see.

Today `SelectionPage` is built from a window size, title, search text and the two directory probes. It holds no console: every draw inside it, and in `draw_count_line`, `draw_list_rows`, `blank_rows_below_list` and `draw_preview`, goes through the static `Console`. The callers do the same, with `Console::print_line` and `Console::close`, and the tests use `Console::use_device(&fake)` followed by a reset in `TearDown`. That global makes tests depend on their ordering. It also means the page cannot be reasoned about apart from whatever device happens to be installed.

I will give the constructor a `Console&` as its first parameter and keep it as `console_`, documenting that the console must outlive the page. Each free drawing function takes the console as well. I prefer a reference to a pointer or a default argument because a page without a console makes no sense. The alternative of keeping the static and adding an instance beside it would leave two paths to the same screen. Callers such as `window_fits`, `list_matches` and `next_pass` then thread the console through. The tests emplace an `std::optional<Console>` over the fake. They must reset the page before re-emplacing the console, because the page keeps a reference into it.

While the class is open, I want to split `take_keys`. It will handle one burst of waiting keys at a time in `take_burst`, which applies the keys and then either ends the pass or redraws. Whether the burst ends the pass moves to `decide`. Return gets its own `choose_highlighted`, which either yields the highlighted match or a note explaining why it cannot be chosen. The pass's state type gets a name that says what it is, `PassState`, alongside a `KeySteps` carrying what a burst did. The preview is still read only once no key waits.

Tests should pin down that behaviour survives the split, with keys arriving in separate groups. Ctrl+U clears the typed text. Ctrl+W takes back the last word, including when trailing blanks follow it. Ctrl+N and Ctrl+P move the highlight. Return accepts a path at the longest length cmd can enter, 258 characters. One character longer, Return is refused with the note about cmd's limit, and ESC then ends the pass.